The team overview window repeats code the other dialogs also carry. It has its own F1 handler for help topic 1003, its own width calculation for the grid columns, and two near-identical bodies for the insert-with-start-number and insert-without-start-number commands. Typing in the name box jumps by team number rather than to the row the search actually matched. Entering a row in input mode refreshes the list a second time. The window should behave the same as before for F1, column widths and the insert message, while sharing the common behaviour with the other forms.

Today the constructor of TTeamOverviewForm computes each column width itself. It takes the larger of the model's width in characters times the average character width plus 8, and the header title's advance plus 12, so that "StartNr" stays readable. The main window does the same sum with its own heading metrics. F1 is caught in an overridden keyPressEvent that calls HelpWindow::showTopic(1003, this), and the new-competition form has the same override with 1006. I want both concerns handled in one place each. Columns should come from the shared columnWidth helper that takes the grid, the column and the width in characters. I still need to check that its minimum against the header matches the old rule, so "StartNr" is not clipped. F1 should come from a per-window binding, so the override and its header declaration go away and each form just binds its topic.

Binding through an event filter on the window keeps the old semantics. A key event goes to the focused control first and only propagates to the dialog if that control ignores it. The filter is watching the window, so it sees exactly the presses that keyPressEvent used to see. F1 while typing in m_nameBox should still open help, because the line edit does not take F1. I would not install the filter on the application, because that would catch F1 meant for other windows.

The two insert slots differ only in which TeamOverview method they call. A private helper that takes a pointer to a member function returning bool from a const OverviewRow reference lets both slots share the null check on currentRow and the guarded changeRows call. It also sets the message line the same way from m_overview.message afterwards, which the slots do today. The ignored bool return is fine here, because the message carries the outcome. Capturing the member pointer by value in both lambdas is enough.

In DBGrid1DblClick the input-mode branch calls m_overview.Reload() after EnterRow inside changeRows. I think that reload duplicates a refresh that EnterRow or changeRows already does, so I am dropping it. Before I rely on that I still need to check which of the two reloads. The stale comment about the event list gaining the row goes with it. PositionByName currently turns the found row index back into a TeamNr and calls setCurrentTeam. If more than one overview row can carry the same team number, that selects the wrong line. Selecting grid row `row` directly with selectGridRow avoids the round trip, assuming the model rows line up one to one with m_overview.rows(), which I should confirm.

A test should pin down several things. Typing a name selects the row that PositionByName returned. F1 with focus in the grid or in the name box opens topic 1003 and is consumed. No column comes out narrower than its header text. Both insert buttons do nothing without a current row and otherwise leave m_overview.message in the message label. Double-click in mode 'I' leaves the list showing the entered row exactly once.